The shared operator interface that the window tests drive today only covers window size, position and queued double clicks. Because of that, tests written once cannot check keyboard handling on a grid row, where controls sit, Tab order, row pictures, scrolling to the end, or what the operator actually sees: enabled state, button captions, row count and cell text. I want every toolkit's window held to one contract for these things. The in-memory window should say plainly that it does not draw, so tests can skip the checks that only apply to drawn windows.

The Screen interface in this header currently lets a test ask for window geometry and queue a double click on a grid row, and nothing more. Anything else a test wants to check would have to reach into one toolkit, which breaks the point of holding the memory, Qt and Win32 windows to the same contract. I need a keyboard action on a row, queries for layout and focus, the picture in a row's first column, scrolling, and a readback of what is displayed.

I'm adding them as pure virtuals on Screen. I considered optional hooks with defaults, but that would let a toolkit skip a method without anyone noticing. The in-memory window has no places, pictures, keyboard or scrolling, so draws() tells tests to skip those checks. press_key_on_row returns false on the memory screen for the same reason. On the memory screen, enabled, caption, shown_rows and cell_text can still be answered through GETPROPERTY, with cp1250 text converted to UTF-8. So every screen reports text in UTF-8, and rows and columns are 1-based everywhere. For the key I use a small Key enum with space and enter, plus a repeated flag, because a held key repeating is a case worth distinguishing. Place is a plain struct with defaulted equality and a PrintTo, so a failed comparison prints as width x height at left,top instead of raw bytes.

Every implementation has to follow: the memory, Qt and Win32 screens. Win32 keys should go through the window's own message loop so dialog navigation takes part. Tests should check that the memory screen reports draws() false and that its state matches GETPROPERTY. On the drawn screens they should check the row a key lands on, Tab order, and that scroll_to_end gives the last shown row.